The wall code hard-codes magic numbers that other parts of the canvas code also depend on. It defines its own Shift virtual-key code as 16, and it reads a wall's angle as field 9 of the comma-separated figure label. The same values are redeclared or written as bare numbers in other files, such as the canvas input handling and the wall-opening tests. They can drift apart and are hard to read. The wall code should use the project's shared names for keys and label fields, with no change in behaviour.

Right now the wall routines keep a private `ShiftKey = 16` in their anonymous namespace. Both `RotateSymbolToWall` and `SpaceSymbolFromWall` pass it to `GETKEYSTATE` to let the user suppress auto-rotation and auto-spacing by holding Shift. `LabelAngle` pulls the angle out of the figure label with `GetDelimitedField(..., 9, ",")`. The canvas input code does the same thing its own way: it declares `VkShift = 16` and `VkControl = 17` locally and reads the smart-block value as field 8. The wall-opening test reads the wall length as field 12. Every file keeps its own copy of the same facts about keys and label layout.

My plan is to rely on the shared definitions: `VkShift` from the platform helper's virtual-key header, and `LabelField::Angle` from the figure-records header. I'll include both headers here and drop the local `ShiftKey`. I prefer this to keeping a file-local constant with a better name. A local copy would still let the wall code and the input code disagree. The label layout is really a property of figure records, not of walls. Since both modules check Shift, they should agree on which key that is by construction. The remaining `Tiny` constant is wall-specific, so it stays.

I have to make sure `VkShift` still means key code 16 and that `LabelField::Angle` is field 9. Otherwise the rotation and spacing logic changes silently. I also need to check that the new headers don't cause name clashes inside this file's anonymous namespace. The same substitution should happen in the canvas input code, which switches from `VkControl` to `VkCtrl`, and in the wall-opening test. The existing wall tests already cover the angle read and the Shift override. They should pass unchanged, and a quick check that a wall's rotated label still gives the same `LabelAngle` would confirm the field index is right.